Number input currently accepts a point as the decimal separator, so "1.6" counts as 1,6. In German a point is a thousands separator, so this is ambiguous. Only the comma form should count as a number, and a point should make the input invalid.

Right now parseNumber trims the text. If there is no comma and exactly one point, it turns that point into a comma before handing the text to german().toDouble. That is why "1.6" in the servo pulse-width answer gives 3227, the same result as "1,6". A German reader may mean something else by a point, such as grouping. I could drop the point-to-comma rewrite and let the German locale decide. The locale would probably treat the point as a group separator, though, and read "1.6" as sixteen without any warning. So I reject any text that contains a point, next to the existing empty-text check.

The tests need to pin this down. In the GermanFormat test, "12.5" should give nullopt, and "12,5" and " 7 " should keep parsing. I also want "-1,5" to parse as -1.5, so the sign is not lost by accident. In the servo table, "1.6" should fall back to the neutral 28C0, like other invalid answers. "-1,5" there still gives 28C0, probably because of a range check outside the parser.